In a grid that keeps an empty entry row, only an editor placed on the entry row drops its row when a change leaves the row holding nothing. A line further up that is erased or refused to nothing stays behind as an empty record. Any row left holding nothing should go, as an order line does once it has no quantity. When the row dropped is not the last one, nothing is left under the editor to edit.

Right now `lay` sets `placed.onEntryRow` when the editor sits on the entry row. `dropIfNothingHeld` returns early unless that flag is set. So an editor on an earlier line never drops its row, even when Backspace empties it. I mean to drop the flag and only require that the grid keeps an entry row at all (`entry_.row` is set). The existing checks stay as they are: the row must not be the entry row itself, and must not hold a value per `holdsValue`. Deciding this when the value changes, rather than when the editor is placed, also fits rows that become records while they are typed in.

After `entry_.drop(row)`, the window's handler may rebuild the grid or hide editors. It may even destroy this object. So I guard with a `QPointer` to `this` and check `placed.editor` again before going on. The two cases differ after the drop. If the last record went, its row is now the entry row, and the editor stays so that typing makes it a record again. If an earlier record went, later rows move up and take its cell away, so I close the editor.

The header comment and the comment on `drop` need rewording to match. The test should cover three rows: the last line, which goes while the editor stays and a keystroke makes it a line again; a line before it, which goes and closes the editor, with later text moved up; and a line holding another value, which stays.